Writing the manifest for a large gallery is slower than it should be. By the time the writer reaches each resource of an item, that resource's data (the node, its title and keyword lists, their texts and its href) has long since left the processor's caches. The writer then stalls on memory, one dependent block at a time. The goal is to write the same output faster for big galleries by cutting those stalls in the per-resource loop. The XML produced must not change at all.

CloseItem walks item.resources, a sequence of pointers to ManifestResource. For each one it emits an item element with fresh identifiers from counter_, and the rest of the loop goes on to read the resource. A resource is not one block. It is the node itself, which points to LanguageStrings for titles and keywords, whose entries point to their text, plus an href with its own storage. In a big gallery these were allocated long ago, so each access misses the cache. Worse, each miss has to finish before the next address is even known, because the pointer chain is serial.

My plan is software prefetch with staggered distances. I keep two cursors that move ahead of the loop. One requests the node of resource k+2, touching one address every 64 bytes across sizeof the resource. The other requests the title and keyword entries, their text data and the href of resource k+1. Reading k+1's parts is only cheap because its node was requested one iteration earlier. Running the parts stage at k+2 would mean loading the pointers out of a cold node, which defeats the purpose. Before the loop I prime two nodes and one set of parts.

Each cursor stops at end, so items with zero or one resource are fine. An empty string's data() may point at inline storage, which is harmless because a prefetch never faults. __builtin_prefetch ties this to GCC or Clang, so I still need to check whether the Windows build uses MSVC. Since nothing observable should change, the test should compare the full manifest before and after for items with 0, 1, 2 and many resources, including ones with empty titles or keywords.